On Linux, the parsed command line takes an absolute path such as "/srv/plant.vlxd" for a slash option, so it reports no file to open. Only the application's own separate scan finds the path, so the two readings disagree. The command line should recognise such paths itself, and the app should still open them.

Today the command-line record treats every word with a leading slash as an option. To cope with that, TheApp::InitInstance does its own scan in FileArgument. That helper calls a word a path when it starts with a slash and has a second slash, or names an existing file. Otherwise it falls back to CommandLine::Parse on the single word. The app therefore finds the file, but the record itself still thinks "/srv/plant.vlxd" is an option. Anything else that reads it sees no file. An option like "/nologo" followed by a path cannot take that path as its value either.

I want to move the rule into CommandLine's parsing, update its header comment, and have InitInstance simply use line.File(), deleting FileArgument. A dash word keeps its meaning, even with slashes in it. The CommandLine cases should pin the path alone, the path before and after "/nologo", an existing root entry like "/tmp", and "-nologo/x" staying an option. An app test should start with "/nologo" plus a real saved absolute path and check that the opened document's PathName matches that path.